Tables that have no index are not handled reliably. On the database server, a query against such a table can fail with "has no index" when the server cannot report a record count, even though such a table holds no records and should just read as empty. On local files, nothing confirms that these tables can be read at all: in record order, with the plan reported as a scan by record number, and under locked selects inside a transaction. Both cases need to work and be covered by tests.

In xFilter, the branch for a table without an index on the server calls TabNRecords on the table handle. A count of exactly 0 returns SQLITE_OK, so the result is empty. Any other count goes to fail with the message that the server reads a table through its indexes only. The comment above the branch gives the reason: the server reads only through indexes, so a table without one holds no record written through the interface. The weak point is the case where TabNRecords cannot count and probably returns a negative value. That value is not 0, so the query fails instead of reading empty. I am changing the test to n <= 0 and keeping the error for a positive count. A positive count still means records exist that the server cannot reach, so failing there is still correct. Treating every count as empty would hide that case.

The local path is different. Past this branch the cursor sets byNumber and walks record numbers, so the local test should pin that behaviour. It builds a schema "plain" with a table "notes" that has two fields and no index, and adds five records. It then checks that SELECT n, txt returns all five rows in order and that the explained plan contains "scan by record number". It also turns on SelectWithLocks, runs count(*) with n > 3 inside a transaction, expects 2, and expects the commit to succeed. That covers the locked read path, which a plain select does not reach.

The server test publishes an indexless table with no records. It checks that count(*) is 0 and max(n) is null, and that the plan still names the record-number scan. I should still check how the server counting call reports that it cannot count, so that n <= 0 really covers that case.